The report expression language uses 32-bit integers. A sum such as 2147483647 + 1 silently wraps to a negative number, 65536 * 65536 gives 0, and any literal above 2147483647 turns into a float. Real databases hold 64-bit amounts, so report totals can be wrong without any warning. Integers in expressions should be 64-bit. Integer and floating-point results that leave their range should give a clear error instead of a wrapped number or infinity. MIN, MAX, AVERAGE and SUM should skip empty field values, while COUNT still counts records.

Today the evaluator's integer kind is 32 bits. The language table pins this down: "2147483647 + 1" yields -2147483648, "65536 * 65536" yields 0, and "2147483648" parses as a real. That made sense for small counters. But report fields come from database columns that are often 64-bit, and a wrapped total printed on a report is worse than no total. Literals just past 32 bits also lose their integer kind, so they print as floats.

I want the integer value to be a 64-bit signed number end to end: the literal parser, the arithmetic operators and the aggregate accumulators. A literal stays an integer up to 9223372036854775807, and only 9223372036854775808 and above fall back to a real. For arithmetic I could keep wrapping, now at 64 bits, or promote to float on overflow as the literal parser does. I choose an error. Wrapping is the bug being fixed, and silent promotion would lose digits in an amount without saying so. The messages should name the operator: "Integer overflow in +", "-", "*", and "Integer overflow in SUM" for the running total. That uses the same error path as "Cannot divide by 0", so the existing rule that the left error wins still holds.

Floats get the same treatment. Today 1e308 * 10 probably produces infinity, which then flows into formatting. I want any non-finite result of +, -, * or / to be "Floating point overflow". The quotient case 1e308 / 0.1 needs care so that the division-by-zero check still runs first and still has its own message. STR should also never turn an infinity into text. STR(1e308 * 10) should come out as "Conversion error", so the pinned result stays that message, whatever path produces it.

Aggregates need a separate fix. An empty field in a record is no value. MIN and MAX should ignore it, and so should AVERAGE, which divides by the number of non-empty values: 39 and 50 give 44.5, not 89/3. SUM adds only present values. COUNT still counts records, so it stays 3. One edge case is MIN of floats whose first record is empty. The accumulator must not seed itself from that empty value, and the result should be 2.5. Another is a group where every value is empty. There is no smallest value, and I pin the result as integer 0. SUM over two 4000000000000000000 values must stay exact at 8000000000000000000. Adding two such sums must raise the + overflow, and a column with the maximum 64-bit value plus 1 must raise the SUM overflow rather than wrap.

Elsewhere, TBRExpr::Print formats integers through a long double float format. Without a mask that cuts large values to about 15 significant digits, so with no mask it should print every digit of the 64-bit value. The DB text control's Other field kind no longer covers large integers, which should now arrive as Integer, so its comment needs updating. Any place that narrows intValue to int still needs a look. The report thread is also being moved to a QThread with a known stack size, for the recursion depth checks in the compiler and evaluator, but that is separate from the numeric work.

The tests should fix each boundary exactly: the largest literal and the first one beyond it, sums and products just past 32 bits, each integer operator's overflow, the three float overflows, and STR of an overflow. They should also cover an in-memory dataset with empty Integer and Float fields, checking MIN, MAX, AVERAGE, SUM and COUNT, the all-empty group, the large 64-bit sums, and the SUM overflow across records.